The game redraws and presents every frame even when nothing on screen has changed, for example on a static menu or a paused scene. That wastes CPU and blitting work for identical pixels. A frame that would draw exactly what the last one drew should be neither redrawn nor presented again. It must still be shown when the window has lost its picture. It must always be drawn when something could differ: new draws, buffers recreated or restored, a sprite freed or changed, or a screen transition under way.

Today `Flush` sorts the depth queue, clears the render target and draws both the background and depth queues. `GameQuillmark::Render` then always calls `Present`. Nothing remembers what the previous frame drew, so an idle scene costs as much as a busy one. I want the engine to keep a copy of both queues at `Flush` time. A new query, `RepeatsLastFrame`, then compares the pending queues against that copy. The copy has to be taken before `SortByDepth` reorders `depthQueue`, so that the next frame's unsorted queue is compared with the unsorted one. Comparing entries field by field with `==` would make a NaN depth or scale never equal itself. I compare the `info` bytes with `memcmp` and the depth through `bit_cast`, together with the sprite pointer.

Equal queues are not enough on their own. If the buffers were recreated or restored, they lost what they held. DirectDraw therefore gets a generation counter, bumped in `CreateSurfaces` and `RestoreSurfaces`. I record that counter and refuse a repeat when it differs. A transition draws through the wipe, so no frame counts as kept while one is under way, and none repeats while one is under way. That covers the frame right after `StopTransition`.

The pointer comparison is fragile: a freed sprite's address can be reused by a new sprite queued alike. The `Sprite` destructor must therefore forget the last frame. So must `SurfaceSprite` when its pixels or image offset change. The caller skips `Flush` on a repeat and presents only if `NeedsRepaint` says the window lost its picture. The test should pin down each case: nothing flushed yet, an identical queue repeats, a moved draw does not, restored buffers do not, a freed sprite does not, and neither during nor right after a transition.